Several calculator tests each repeat the same six-line check that the Compare Data button opens its data window once and that a second click reuses it. I want that check written once and shared, so that every calculator's test asserts the behaviour identically and a fix lands in one place.

Today the TempH2ONaCl test clicks w.data() and looks up fw::Window::Open("Data1"). It asserts the result is non-null and visible, clicks again, and expects the same pointer. The SalH2ONaCl and TempH2OCaCl2 tests hold the same block, the CaCl2 one against "Data2". These copies can drift. I'll move the check into a shared helper in support, next to shown.h and window_test.h, that takes the button and the window name. Passing the name keeps it usable for Data1 and Data2.

The TempH2ONaCl test keeps its own checks after the helper returns: the before/after snapshot of results and boxes, and the entry text "10". Those checks differ per calculator, so they stay out of the helper. One point needs care. The ASSERT_NE inside a helper only returns from the helper, not from the test. After a failure the caller may keep running its later expectations, which I think is acceptable. Other calculators with the same pattern probably need the same switch.